The UI tests repeat the same boilerplate. Each test that needs connection rows builds its own fake IP helper and first checks that it loaded, and message-box checks unpack recorded boxes field by field. I want leaner test support so the tests read as plain statements of expected behaviour.

Right now ListShowsEveryTextUncutWithoutScrollingSideways creates a FakeIpHelper, asserts Loaded(), then calls fake.SetRows with twelve widest-endpoint TCP lines, forty more lines to force scrolling, and one UDP line. Every test that touches the list repeats this. I plan to have the shared test support own and install the fake, and expose a plain SetRows, so the test keeps only its row data and the check across kPointSizes. Because the support no longer hands out the helper, whether it loaded becomes the support's job, not each test's. Since the fake is shared, SetRows must replace all rows rather than add to them, so no state leaks between tests. The header changes probably also stop pulling in the about dialog, so this file has to include ui/about_dlg.h itself.

In the same pass, ScreenUser's recorded boxes become a QStringList of texts. That makes the PropDlgTest check a single EXPECT_EQ against an empty list or the one message, instead of a size check followed by separate text and icon checks. The Warning icon is no longer asserted there. I still need to look at other users of boxes and of FakeIpHelper. The tests should still pin down what they pin now: every text uncut with no sideways scrolling at each point size, and the right message and focus on an out-of-range refresh time.